Freeing a decoded JSON document is slow today. Every long string, array and dictionary inside the tree is its own heap box with its own atomic count, so dropping the root walks the whole tree and releases millions of boxes one at a time. The decoder should be able to build a document whose items are made together and freed together, so that dropping the tree costs one release. Any value a caller copies out of such a tree must keep the items it refers to alive, and plain values must behave as they do now.

A Value is 16 bytes today. Numbers and booleans sit inline. Strings, bytes, arrays and dictionaries sit behind a pointer to a box whose atomic count retain() and release() adjust, keyed only on type_ >= Type::String. The JSON parser builds each array and dictionary as a separate JsonArray or JsonDictionary made with make(), and each long string as a separate heap string. So a large document is millions of independent boxes, and destroying the root cascades through all of them, with an atomic decrement and a delete for each one.

My plan is an arena, ValueGroup, with make(firstChunkBytes), release() and allocate(bytes). It hands out 8-byte-aligned room in chunks and writes the group's address in the 8 bytes before each item. A Value then only needs its item pointer to find the group, so nothing is added to bits_. Each Value gets a small Hold tag: Own for the current behaviour, Group when it holds a count on the group, and Member for values stored inside the group's own containers, which count nothing. The copy constructor turns a Member into a Group copy. This is what keeps anything taken out of the tree pinning the whole group, so it can never dangle. The move constructor keeps the tag, swap must exchange it, and the destructor skips Member values. retain() and release() send Group values to the group's count. Hold is a uint8_t placed after type_, so the 16-byte size probably survives, but I should check that with a static_assert.

I considered keeping per-item counts inside the group, but that keeps the cost I am trying to remove. Borrowed, non-owning views would be the other option, but they could dangle once the root is dropped. Counting the group is the simpler choice. The trade-off is that holding one small string keeps the whole document alive, and I accept that.

There are some edge cases. Group items carry a sentinel count of UINT32_MAX, so any "am I the only holder" check before a change says no. For the same reason, sharing(ArrayStorage&) and sharing(DictionaryStorage&) must look for that sentinel and return a group-counted copy, not bump the storage's own count. Long strings own a heap buffer that the group never destructs, so the group records those buffers in longTexts_ and frees them with the chunks. If the push_back for that list throws, I destroy the string on the spot. Putting a member somewhere else a second time would lose track of ownership, so sameMember gives an explicit uncounted duplicate.

Several other places have to follow. The parser gets makeInGroup paths for JsonArray and JsonDictionary and uses groupString for long strings. The root that parse() returns has to be a copy, not a move, so the caller ends up holding a count. The decoder creates the group with a first-chunk guess based on the input length. Group arrays and dictionaries are made immutable. The parser still uses the token cache for short strings, and the cached values stay Own. I still need to look at the cache and at mutableArray()/mutableDictionary() to confirm they copy before changing anything.

Tests should check several things. A value copied out of a tree must still read correctly after the root is dropped. Destroying the group must free every long string, so the test should run under a leak checker. Asking to change a group container must copy it first. Plain Value behaviour and size must stay the same. A parse that fails partway must neither leak the group nor free it twice.